When a business entity is loaded from Mercury by its GUID, only the first page of its places of activity is requested. An entity with more enterprises than fit in one page gets loaded with part of its enterprises and links missing, and nothing reports the loss. Loading an entity should bring in every one of its places of activity, however many pages the service needs to return them. Entities with large networks of enterprises should end up complete in the enterprise table and in m_Place, just like small ones.

Right now askEntityAnswer builds a single request for both the entity lookup and the activity-location list. For ActivityLocationList it sets COUNT to kEntityLoadPage (1000) and OFFSET to 0, sends that one request, and stops. Nothing checks whether the answer was a full page or whether RTOTAL says more rows exist. Any entity with more than a thousand places is cut short without a sound. The dictionary refresh code already pages correctly through readAllPages. It loops up to a page cap, moves OFFSET along by the page size, and decides whether to continue from RTOTAL. When RTOTAL is missing, it continues while a page comes back full.

I want one paging rule for the whole project, not two copies of it. I'll move the page size, the page cap and the "more pages" test into a shared ListPages header, as kListPageSize, kMaxListPages and listHasMorePages(request), and have readAllPages use them too. In this file I split the request building out into entityRequest. askEntity handles the single GUID lookup, which needs no paging. A new askPlaces loops over pages, builds a fresh request for each page with COUNT and OFFSET set, and reads each page into its own temporary ResponseList with the same layout. It appends those rows to `out` and stops when listHasMorePages says there are no more. I could keep one parameterised function with a code switch, but that mixes a paged call with an unpaged one. Separate functions make the intent clear.

Edge cases. A failed exchange on any page makes the whole load fail. The caller already treats that as ExchangeFailed before it touches the store, so a partial place list is never written. A failed append to `out` also returns false. A service that keeps claiming more pages is stopped by kMaxListPages. That ends the loop quietly with whatever has been collected, which matches the dictionary refresh. Reading every page before the transaction keeps the existing all-or-nothing write. The header comment should now say "page by page" and "every answer is read first".

The test should fill the simulator with 1,200 extra enterprises for the entity. That gives two pages of places. It should then check that the load succeeds, that outcome.enterprises and the enterprise table hold all of them, and that m_Place has all the links plus the other entity's link. It should also count exactly two getActivityLocationListRequest bodies in what the simulator received, so the paging is shown to stop at the right point and not run on to the cap.